The main window never settles while it sits idle. Its folder tree's model watches every folder it has listed, from the root down to the transfer folder. Whenever anything changes in one of those folders, such as a busy /tmp or Downloads above the transfer folder, the model lists that folder again, files included. This keeps waking the window and costs work the user never sees. The tree should stay quiet while idle. It should still show, without delay, any folder that another program creates or removes in a folder the user has expanded. Files appearing or disappearing should not matter to the tree.

The folder tree's QFileSystemModel is filtered to AllDirs, NoDotAndDotDot and Drives, and its root path is QDir::rootPath(). Left at its defaults it watches every folder it has listed. When anything changes in one of them it lists that folder again, which means looking at every entry, files as well. The standard icon provider also reads each file's first bytes to learn its type, even though the tree never shows files. With a busy folder anywhere on the path to the transfer folder, the window wakes again and again.

I'll set DontWatchForChanges on the tree model and take over the watching myself. The folders that matter are the expanded ones, because those are the ones whose children are on screen. The new FolderWatch holds that set and reports only when a folder's subfolders change, not when files do. WatchShownFolders walks the expanded nodes and hands the set to the watch. It has to run on QTreeView::expanded and collapsed, and again after each update. ShownFolderChanged compares the folder's subfolders on disk with the model's rows. A missing subfolder is brought in simply by asking the model for its index. A subfolder that went needs the folder listed again, so RelistTreeFolder does that, and it is throttled to RelistEveryMs. Updates per folder are throttled to FolderUpdateEveryMs, with a single pending timer held in updateDue_ and relistDue_, so a folder like /tmp whose subfolders keep changing cannot spin. I'll also install a small icon provider that gives files the plain file icon and an empty type, so listings never open files. The model does not take ownership of the provider, so it is a static that outlives the model.

There are edge cases. A watched folder that disappears has an invalid index or is no longer a directory; in that case I just rewatch, because its parent is watched too and will report the removal. The hidden-folder filter on disk has to match the model's filter, so the entryList call uses AllDirs with NoDotAndDotDot. The signal handler goes through Guarded, like the other handlers.

The test should check that the transfer folder is expanded and wait until it shows "sub". It then makes a folder outside the window and expects it to appear within a few seconds. Next it removes "sub" and renames the new folder, and expects only "renamed" to remain within RelistEveryMs plus some slack. Finally it checks that the tree still shows the transfer folder. Files changing in a watched folder belong in FolderWatch's own test.